The MATLAB (.mat) export has two problems. Stored markers such as "not balanced" or "no value" reach the matrix as their raw marker numbers, so in MATLAB they look like real readings and spoil plots and statistics. They should arrive as NaN, MATLAB's own "missing". Also, the export reads the whole range of every chosen channel into memory before writing, so a long run (say a million samples by 64 channels) needs a huge amount of memory. The export should stream the matrix in pieces while still producing the same complete, ordered matrix. A failed export must leave no partial file behind, and neither may a successful one.

Today the export fills one vector of doubles sized channels times count through `ReadValues`, chunk by chunk from `CDataFileAccess`, and hands the lot to the library in one go. The floats are widened to double unchanged, so a marker such as `kNotBalanced` lands in the matrix as that number. The test's `Expected` encodes exactly that ("markers passed as their numbers"). Memory therefore grows with the size of the range, and the meaning of a marker is lost on the MATLAB side.

I want the writer to open the file, append rows a piece at a time, and close it. The library probably offers this as a begin / append-rows / end triple. Each float goes through a single conversion that turns anything `IsSpecialValue` recognises into a quiet NaN, so every kind of marker is covered, not just one. The piece size should live on the context so a test can force tiny pieces.

I also want the file written under a claimed temporary path and committed only when begin, every append and end all succeed. That way a failure leaves nothing behind. The alternative is to keep one big buffer and post-process the markers in it. That would fix the NaN issue but not the memory, and the benchmark over a 1,000,000 x 64 run should show the peak memory growth staying flat.

There are edge cases. A piece size that is not a multiple of the channel count probably has to be rounded to whole rows. A range that does not start at sample 0 must keep its offset. A marker can sit in the second data file, for example channel 17 at sample 50. Several distinct marker values share one sample. Because NaN never equals NaN, the existing whole-matrix test needs a predicate that treats two NaNs as equal, and `Expected` must return NaN for the marker at channel 1, sample 7. Write-failure tests that symlink the output to /dev/full probably stop meaning much once output goes to a temporary file first. One of those tests elsewhere moves to a small full file system, and I still need to look at whether any MATLAB failure test needs the same treatment.

The new test should pin down that with a piece of 21 values, four channels and 100 samples starting at 3, the matrix is 100 by 4 in channel order. Every marker position (sample 7 on channels 1–3, sample 50 on channel 17) must read back as NaN, and every other cell must equal the raw value times 0.5. It should also check that the output folder holds only exp.mat afterwards, with no temporary file left.